The audio player checks that a source is an http/https address or an absolute path to a regular file. Once libmpv has that source, though, it can follow whatever the file names: playlists, EDL, CUE sheets, concat lists, HLS segments, nearby subtitle or cover files. Other files and addresses can be opened that nobody asked for. The player should open exactly the file or address it was given and nothing else. Only http, https and local files should be spoken. A load that hangs should eventually fail. It should also be possible to watch libmpv's verbose log, to confirm what it actually opened.

Today the player rejects file:, ytdl:, relative paths and similar forms before libmpv sees them. For a remote address, though, it passes the original text through unchanged, and for a local file it passes the path without normalising it. After that, libmpv's defaults take over. It follows playlist and EDL references, lets libavformat open nested sources and any protocol, and autoloads files that sit beside the source. So the check at the entrance does not limit what is actually read. I mean to close this mostly with hardened mpv options in the same table as the existing ones: access-references, ordered-chapters, load-unsafe-playlists off, demuxer forced to lavf, the autoload options off, and a protocol whitelist of http, https, tcp, tls. That is simpler than filtering each open after the fact. A local file that sniffs as a list is refused up front. Its first bytes, with a leading BOM removed and whitespace trimmed, are compared without case against the known signatures. I also hand libmpv the checked form: the fully encoded URL and the lexically normal path, so it reads the same thing I validated.

In the header, MpvAudioPlayerOptions gains a load timeout (30 seconds, timed on an injectable Clock, the system clock when none is given) and a logSink for verbose log lines. The tests need the sink to prove that libmpv never touched the named target. The test should cover each list format both as a local file and over HTTP, and include one with a cached name and no extension. Each case must show that play throws, that the log never mentions the named clip, and that the server never sees a request for it; after all the cases, a real file must still play.